Today every string that a join or similar operation builds is assembled in a scratch buffer. Once the program has outgrown the direct arena allocations, the finished string is then copied a second time into the collected string space. That extra copy is wasted work on a hot path for short strings. Strings should instead be written straight into their final place in the space, with no intermediate copy. Results must not change, and the existing fallback must keep working when the spaces are unavailable.

Right now vl_strings_store takes a finished text and a length. It either strndups the text into the arena while direct_bytes is below VL_STRINGS_DIRECT_BYTES, or it lazily allocates both semispaces, collects when `used + need` would overflow VL_STRINGS_SPACE_BYTES, and copies the text in. A caller that builds a string piece by piece, such as a join, has to build it in its own buffer first, so every byte is copied twice. I want the caller to be able to ask for a spot at the end of the active space, write there directly, and then commit the length.

I'll add a room/keep pair to the header. The inline fast path checks that the active space exists and has VL_STRINGS_ROOM bytes free. That figure is the 511-byte maximum length, the NUL, and 16 spare bytes, because the new SSE copier in the VM stores 16 bytes at a time and can overrun. The slow path returns null while strings still go straight to the arena, or when the spaces can't be allocated, and in that case the caller falls back to vl_strings_store. Otherwise it collects if the room is short. The existing argument that 256 live strings of at most 512 bytes fill an eighth of a space means room always exists after a collection. Because a collection moves strings, callers must read register strings after asking for room. The allocation of both spaces moves into a shared make_spaces, which sets neither base unless both allocations succeed. The old loop could leave spaces[0] set with spaces[1] null.

Tests should check several things. A join whose length is exactly VL_STRINGS_MAX_LENGTH must be NUL-terminated and must advance `used` by vl_round8(length + 1). A join that triggers a collection must still read correct operands. The fallback must be exercised before the direct-bytes threshold is reached.